Every patch manager's MIDI decoder carries a table of RPN/NRPN data-entry values, 64 KiB and zeroed, even when nothing can ever send it MIDI. Patches build many managers, so that memory is mostly wasted. Only managers that MIDI can actually reach should keep the table. Decoding must not change for those that do: each RPN or NRPN still keeps its own data-entry value between the coarse and fine messages.

Right now the decoder holds a std::array of data-entry values that its constructor zeroes, so every manager pays for it. MIDI only reaches a manager through OnMidi, and that only happens when a patch automator or MIDI-to-CV redirect serving it has something on "MIDI In". That is known at Start on the building thread. I'll have those modules ask the manager to expect MIDI, and have the manager build its decoder without the table until that call comes. I prefer this to allocating lazily on the first message, because the decoder must not allocate while decoding on the audio thread. A decoder that never got the call falls back to a single shared entry, so it still never reads through a null pointer. The proxy forwards the call to its outer manager. The fakes count calls. The XML test harness and this fixture call ExpectMidi, because they feed MIDI straight in.

The tests should check two things. First, an automator calls ExpectMidi only when "MIDI In" is connected. Second, each RPN keeps its own value across interleaved selections: RPN 0 gets coarse 2, RPN 1 gets 5, and reselecting RPN 0 with fine 3 gives 259. That would fail if the shared slot were used wrongly.